The script tokenizer rejects or misreads several inputs that VBScript accepts. The old spellings "=>", "=<" and "><" of the comparison operators do not parse. A number literal too large for a Double escapes as a C++ exception instead of raising a script Overflow error, and one too small is not read as zero. A trailing "&" on a hex literal, which makes it a Long, is not honoured. Hex literals above 32 bits come out wrong instead of overflowing. An expression like "x" &hi is taken for a broken hex number rather than a concatenation. Scripts written against VBScript should read these the way VBScript does.

The operator reader walks kTwoCharOperators, a plain list of "<>", "<=" and ">=", and copies the matched text into the token. To accept "=>", "=<" and "><" I don't want the parser to learn six spellings. I'll pair each written form with the canonical one it stands for and put the canonical text in the token. Everything after the tokenizer then keeps seeing only "<>", "<=" and ">=". None of the new pairs collides with a one-character reading a valid script relies on, because "=" followed directly by "<" or ">" has no other meaning.

number() hands the literal text to std::stod. That throws std::out_of_range on overflow and probably on underflow too, and that C++ exception is not a ScriptError. I'll use std::strtod, which does not throw. An infinite result becomes ScriptError::runtime with ErrorNumber::Overflow. Anything whose magnitude is below std::numeric_limits<double>::min() becomes zero. That threshold is the smallest normal double, so subnormals are flushed to zero as well. This is deliberate, to read tiny literals the way VBScript does. It also needs cmath, cstdlib and limits.

In hexadecimal(), the value folds to 16-bit two's complement when it is at most 0xFFFF, and otherwise to 32-bit. Nothing stops values above 0xFFFFFFFF, which then have 4294967296 subtracted and come out as nonsense. I'll raise Overflow once the value exceeds 0xFFFFFFFF. Before the token text is taken, I'll consume an optional trailing "&". When it is present the 16-bit fold is skipped, so &HFFFF& is 65535 while &HFFFF stays -1. Because the suffix is consumed first, the token text includes it.

The dispatch sends any "&H" or "&h" to hexadecimal(), which raises a syntax error when no digits follow. So "x" &hi fails, although it is a concatenation of x and a variable hi. I'll require a hex digit at peek(2) before taking the hex path. Otherwise "&" falls through to the operator reader and "hi" becomes an identifier. I still need to check that peek past the end returns something hexDigit rejects. The parser's sign and "^" precedence and the evaluator's Null handling in logical operators are changing alongside this, but they don't touch the tokenizer.

Tests should pin these cases:
- a = b spelled with "=>", "=<" and "><" evaluates the same as ">=", "<=" and "<>".
- 1e400 raises Overflow, and 1e-400 reads as 0.
- &HFFFF is -1, &HFFFF& is 65535, &H8000& is 32768, and &HFFFFFFFF is -1.
- &H100000000 raises Overflow.
- "x" &hi concatenates, and &H with no digits still raises a syntax error where it is not followed by a hex digit only if another reader rejects it.